The DXF reader throws away more than it should. A LINE (or any entity) that has no layer group is dropped as unreadable, although DXF treats a missing layer as layer "0" and other programs read such records fine. Files saved as binary DXF are refused outright and leave the drawing untouched, so users have to convert them to ASCII first. Wanted: entities without a layer land on layer "0", and binary DXF files read just like their ASCII form. The read report should count only records that really cannot be read.

The reader currently treats a record with no group 8 as a failure. In the test of unreadable records, the first LINE has only coordinates, and it counts as one of six drops, with the "not a number" LINE's reason at index 1. The file-level test also writes a file that starts with the binary sentinel, "AutoCAD Binary DXF\r\n\x1a\0", followed by "junk". It expects that file to fail, like a missing path or a directory, and to leave the current layer "Mine" and its line in place.

A missing layer is not damage. The format's default layer is "0", so the record should be kept and placed there. The layer should be created if the drawing or the LAYER table does not already have one. Probably the simplest route is for the shared record state to fall back to "0" when no layer group was seen, rather than the entity reader special-casing it. I need to check how a "0" created this way sits with a later LAYER table entry named "0", and that the lookup matches names without regard to case, so the table does not create a duplicate.

Binary DXF is handled in the group reader. Binary groups come out as the same texts an ASCII file would hold, so sections, entities and layers need no second path. Because of that, the binary file no longer belongs in the "cannot be read" loop. The sentinel followed by "junk" would now be parsed as binary groups and probably end as a truncated or failed read for other reasons, which would test something different. I am dropping it from that loop and leaving binary coverage to tests aimed at the binary reader itself.

In the records test, the layerless LINE should now count as read. The test should pin down two entities in the graph and an entitiesRead of 2. It should check that layer "0" exists and holds exactly one entity, so the record really went to "0" and not to the current layer. With five drops and five reasons, the "abc" reason moves to index 0 and should still name line 19. The file test keeps the missing file and the directory cases unchanged.